The Manhattan World dialog has two gaps. When the loaded camera intrinsics were calibrated at a different image size than the current image, line detection quietly uses the mismatched calibration and says nothing. The world and sensor combo boxes also keep showing a sensor's old name after it is renamed in the main tree. Users should see a warning about the mismatch, and the combo boxes should follow renames.

The existing test for bad inputs goes straight from "no intrinsics" to intrinsics whose size matches the 640 x 480 image. So nothing covers a calibration taken at a different resolution. I want the dialog to compare the image size with the size stored with the intrinsics. If they differ, it should log a red warning in the form "Warning: the image is W x H px, but the camera was calibrated at W' x H' px". It should not refuse to run, because the user may still want to detect lines. With empty distortion coefficients it must not report that the image was undistorted. The test sets the intrinsics to 1280 x 960 and clicks detect lines. It then checks the exact warning text and checks that "undistorted" never appears in the log. After that it restores the matching size so the later steps run unchanged.

For the combo boxes, the dialog probably fills combo_world and combo_sensor once and does not listen to name changes in the tree. The dialog needs to react when the tree reports a rename, probably through a signal it connects to, and change the matching item text in place. It should not rebuild the list, so the current selection at index 0 is kept. The test renames sensor 0 to "world" and checks that both combo boxes show it.